Closing the VDAQ control window while a device discovery is still running can crash the application. The background search keeps writing into buffers that the window owns after they are freed. Closing during a search should be clean. Separately, the wake-on-LAN card lookup should compile without casting away const.

The destructor of CVdaqControl resets m_poTreeBuilder, m_poInventory and m_poInventoryUi without first checking whether a discovery is still running. The comment I'm adding says it plainly: a discovery that is still searching writes into buffers this window owns. If the window closes mid-search, those writes land in freed memory. The simplest fix is to block on m_poDiscoveryWatcher->waitForFinished() when the watcher exists, before anything is torn down. Cancelling would be nicer, but that depends on whether the discovery code supports it, which I still need to check. Waiting is correct either way. The watcher may be null if no discovery ever started, so I guard on that. A test should destroy the window mid-discovery and confirm there is no crash.

In slWakeOnLAN, the loop over apoRecordsOfSelection() binds a const CardInfo* and then const_casts it to call contains() on apoCachedCards(). If the selection already yields mutable CardInfo*, I can bind CardInfo* directly and drop the cast. Assigning it to the const poCard still works. Behaviour stays the same: the first selected record that is also in the inventory cache is chosen.